When a watched device disappears and a new one takes its place, the first device's unfinished last line runs straight into the new session's output, as in "old sessionnew". The disconnect mark should end that unfinished line with a line break, so the new output starts on its own line.

Today the disconnect mark is only a row drawn between the sessions and is not part of the text, so the console's plain text stays "old session". The new device's text is then appended directly after it. The backspaces already stop at the mark, but the two sessions still share one logical line. This makes captures and copies misleading. I want markDisconnected to add a line break to the text when the last line is unfinished. The mark then stands for the next line. The hex view should keep only the bytes that were received, so the capture does not gain a newline that the device never sent.

This shifts positions. In the viewport test, rows after the mark now map one character further, 11 instead of 10. The caret column after a mark has to follow the new line's text, and a line that already ended with "\n" must not get a second break. In this test I want to pin down three things: the console reads "old session\n" right after the switch, the hex data stays "old session", and after "\b\b\bnew" the console reads "old session\nnew".